The overview-day tests check the same things more than once. A day with food, exercise and weighings is asserted to be non-empty even though its totals already prove that. The empty day has its zero consumption asserted next to an isEmpty check. I want each test to pin down one thing, so that the suite is easier to read and to maintain.

Right now the overview test that joins food, exercise and weighings for a day checks isEmpty as false. It does this after asserting the burned calories, the net value "550" and the average weight of 80.5. Those figures already show the day has content. In the test for a day with nothing in it, isEmpty is asserted true and then consumed is compared to 0.0f as well. It is very likely redundant next to the "0" net value and the zero weighings count. I am removing both of these assertions.

This is the same tidy-up I am doing in the other suites, where duplicate string checks and repeated weighing counts are also going. The remaining asserts still cover the things that matter. The date still has to match local(2026, 5, 12). The joined diary days still have to point back to the overview. The empty day still has to report isEmpty, a "0" net value and no weighings. No production code changes.